The DXF model test that splits a tuck after the layout rests does not exercise Split ETM the way a user does. It drives the polyhedron by hand: it splits the edge into a digon, renumbers, rebuilds the solver and clears the crease pattern. The test should go through the real Split ETM edit instead, and check that the split adds exactly one face, so the resting layouts it writes reflect what the tool actually produces.

Today the test helper splitEdgeTuck calls splitIntoDigon, then numberElements, solver.rebuild and creasePattern.clear. That copies the tool's steps into the test. If the real tool does something more or different, the test does not catch it. The polyhedron has an entry point, splitEtmEdge, so I will drop the helper and call that on the half-edge that splittable returns. The index stays at 4 for SplitAfterDevelop and 0 otherwise.

Two edge cases need pinning down. First, splittable can come back null, so I assert on the half-edge before using it. Second, I cannot assert on splitEtmEdge's return the way the old code asserted on splitIntoDigon, so I record faces.size() before the call and assert it grows by exactly one, the new two-sided face. After that, creasePatternTick and idleUntilRest run as before, so the layout must still come to rest within the existing limit. Split tucks leave very obtuse molecule triangles at the paper's edge. The line-making changes that handle them off the outline probably matter for this path, and it is worth checking that these layouts now rest and write cleanly.